The exported poem picture carries only the lines and credits over its background. When the chosen background has no title and seal of its own, the saved image lacks them. It should be possible to ask for the title and seal to be painted over such a background, so the exported picture is complete.

Right now PaintPoemPicture fills the layout's rectangle with the tiled background if one is given. It then sets lineFont and draws the header and the lines. Nothing paints a title or seal, so a background that lacks them yields a bare picture. There is a painting routine for the title and seal, probably in title_seal.h, and I plan to call it with the painter and the background right after the background fill and before the text. That way the labels sit on top.

I am adding a bool titleAndSeal parameter that defaults to false, and putting it before scale so callers keep their current output. The drawback is that any caller passing an explicit scale as the fourth argument would have its qreal silently converted to a bool. Every such call site needs a look. The header comment should explain the new parameter. A test should check that a picture painted with the flag differs from one painted without it in the title or seal area, and that the default output is unchanged. It should also cover the null-background case.